On the settings page, switch rows do not show their state well. A row's icon looks the same whether the switch is on or off, and its colour never changes. The icon should change to match the setting, with its own colour while on, and each switch should be able to use its own track colour. This lets people see at a glance which options are active.

Right now `switchRow` takes a title, a subtitle, the observable bool and an `onChange` callback. It has nowhere to say how the row should look in each state, so the icon stays fixed. The shared code is moving from `GlyphIcon` to `GlyphView`, and `settingIcon` can now take a colour function that is evaluated at paint time and greyed out while disabled. That means a row icon can follow state by calling `update()` instead of being pushed a new colour. The bug report sheet already works this way. I'll give `switchRow` one small aggregate, `SwitchLook`, that holds the on glyph, the off glyph, the colour while on, and the track colour. A struct keeps every call site readable. Four more positional parameters would not.

The header needs `icons.h` for `Icons::Glyph` and `<QColor>` for the struct. The `StepSlider` forward declaration is no longer needed, because the slider include changes to `range_slider.h`. In the implementation, each `switchRow` caller has to pass a look. The glyph also has to switch when the observable changes from outside the row, not only when the row is clicked. The off colour is probably the muted one. Tests should check that toggling swaps the glyph and its colour, and that a disabled row still greys out its icon.